The member fields of TMetricValues and the classes built on it use a lowercase "f" prefix (fValues, fStatistics, fN, fOnlyValidValuesCount). The rest of the code names types with a capital "T" prefix, so these fields read inconsistently. They should follow one prefix convention, with an uppercase "F", and behaviour and stream formats must stay exactly as they are.

TMetricValues keeps its cached statistics, value array, N and the only-valid-values flag in protected and private members named with a lowercase "f". TMetric and TSeasonalMetric reach into the protected ones directly: fValues in SetValues and ValuesChanged, fStatistics in SetStatistic, and source.fValues in AddWeighted. Their own members fDefinition and fSeasonalMetrics, and TSeasonalMetricCollection's fDefinitions and fItems, follow the same style. I want one convention, so I am renaming all of these to FValues, FStatistics, FN, FOnlyValidValuesCount and so on, rather than adding accessors. Accessors would change how subclasses write these fields, and that is more than a naming fix.

This is a pure rename. The header's inline GetValues, GetN and SetN now return or assign the renamed members. The constructors, GetStatistic, SaveToStream, LoadFromStream, StartWeightedValues, AddWeightedValues, the seasonal classes and the collection must all move together, or the build breaks. Any other code that touches these protected fields by name still needs a look. No test asserts on the names themselves. The existing tests for statistics caching and for stream round-trips should keep passing unchanged.